The test for a full disk still uses the old capitalised member names, such as TeamL, Name, InitialView and the output panel's FileName. The season, team, settings and prediction-form types now use lower camel case: teams, name, initialView, fileName. Until this test is updated it will not compile against the renamed types. Please bring it in line with the new names. While doing that, sort its includes case-insensitively by path, the same way the other test files are being sorted. No test's behaviour or assertions should change.

This test fills the disk and then checks that every file already written stays intact. To set up, it reads the season and settings, opens a prediction window, makes the base team win, and saves predictions. It then checks that later writes fail cleanly, report their failures, and leave no .tmp files behind. It reaches into the model through session.season.TeamL, front()->Name, session.settings.InitialView and form.outputPanel.FileName. Across the project these members are becoming teams, name, initialView and fileName. The other tests show the same pattern with outputPanel.visible and folder, form.grid, and writeSettingsFile. So this file breaks purely because of the naming, and I only need to switch each access to the new spelling.

I'll keep the scope mechanical. The assertions stay as they are: the team count of 20, the -1 returns from saveDatedCopy, writeSettings and savePredictions, and the at-least-four-messages check. Calls that are already lower camel case in this file, like savePredictions, showPredictionWindow, makeBaseTeamWin, pasteConverted and saveDatedCopy, don't need touching. Changing the names inside the assertions alongside the accesses is fine, because each one still reads the same data. The predictions file name is still captured before the failing save and compared afterwards, so the check that the old predictions survive holds as before. I should still grep the rest of the file for any other capitalised member I might have missed. The test fixture, TempFolder and RecordingNotifier also need checking, in case they use the old names.

For the includes, the other test files order them case-insensitively by full path. That puts the prediction/ headers first, then RecordingNotifier.h, then the season/ headers, then SyntheticLeague.h and TempFolder.h. I'll use the same order here so the files stay consistent. Reordering should be harmless, since each header ought to stand on its own. If the build breaks after the reorder, that would point to a hidden dependency between headers worth fixing. No new test is needed: if this test compiles and passes unchanged, the rename has kept the behaviour.